The channel-width opening-length form (Form35, "桥孔长度的计算—河槽宽度公式") only puts the final minimum net opening length into its result box. It cannot produce a written calculation chapter the way other forms that feed the calculation book can. Engineers need the chapter to cite the JTJ 062-91 channel-width formula, list the inputs with their symbols and units, flag Kq and n3 values outside their tabulated ranges (0.69–0.95 and 0.87–1.59), and show the intermediate flow ratio and its power alongside the result. The existing numeric result must not change.

Right now the five-argument ChannelWidthOpeningLength computes the flow ratio qp/qc, raises it to n3 with Pow, and returns lj as ToSingle(kq * power * bc) in a result struct. Compute reads Text1 through Text5 straight from the Press, with Text5 read through ReadSingle, calls that function, and writes lj into Text6 using the "####.###" format. The Window definition hands ResultsBesideInputs only &Compute, so the calculation book has no entry point for this form, and the input fields carry no symbols, units or valid ranges.

A chapter writer needs two things from the calculation: the inputs read once, and intermediate results stored in a place the chapter's Step entries can point to before anything runs. The chapter registers r.ratio, r.power and r.lj by reference and fills them later, inside ch.Run. A function that returns a new result struct does not fit that pattern. So I add a core overload that takes a ChannelWidthOpeningInput and writes into a caller-owned ChannelWidthOpeningResult. I also pull the Text1–Text5 reading out of Compute into ReadChannelWidthOpeningInput, so that Compute and the chapter's ch.Read callback share one reader. The input struct and the new declarations probably need to go into the header next to ChannelWidthOpeningResult. I still need to confirm that ch.Step accepts references to Real and Single in the way these fields are declared.

I keep the five-argument function and have it forward to the new overload through a designated initializer, so any other caller keeps the same signature and gets the same result. The arithmetic moves over unchanged, including the order of operations and the ToSingle truncation of lj. That guarantees Text6 shows the same value as before. Compute becomes three lines and uses the shared reader. One alternative is to leave Compute alone and duplicate the reads inside the chapter code. I reject that because the field-to-variable mapping, including ReadSingle for n3, would then live in two places and could drift apart.

For the chapter itself, WriteChapter states the JTJ 062-91 basis, reads the inputs, lists Text1–Text5, and declares three steps: the ratio [Text1]/[Text2], the power [ratio]^{[Text5]}, and lj as [Text4]×[power]×[Text3] in metres. Then it runs the calculation. The fields get .Is symbols and units: Q_p and Q_c in m³/s, B_c in m, and L_j on the result. K_q and n_3 get .Within ranges of 0.69–0.95 and 0.87–1.59, the spread in the reach-type table that both labels open (Form47). ResultsBesideInputs must accept &WriteChapter between the compute pointer and the note text. I still need to check that the overload taking a chapter writer exists there in that argument order.

For edge cases, qc of zero still divides by zero, exactly as it does today. I leave that behaviour alone and do not add handling in this change. A Kq or n3 outside its range should be flagged in the chapter through Within, not rejected, and the calculation still runs. Note that a step template refers to the earlier ratio step by its id, so the ids "ratio" and "power" must match the template placeholders exactly.

Tests should pin down four things. First, the five-argument function and the struct overload return identical ratio, power and lj for the same inputs. Second, Compute still writes the same formatted Text6. Third, the chapter for a typical input lists the three steps with their values and the lj unit in metres. Fourth, a Kq of 1.0 or an n3 of 0.5 produces the out-of-range notice while still reporting the result.